The language-key header checks at compile time that no key is listed twice. That check compares every pair of keys in every file that includes the header. When it fails, it only says "a language key is listed twice" and does not say which key. I still want duplicates caught, but the report should name the offending key, and the header should stop paying for the check on every build.

Right now `detail::eachKeyListedOnce` walks every pair of entries across the nine spans in `kAllKeys`. It compares section and name through `detail::sameKey`, which uses `std::string_view`, and a `static_assert` fires if any pair matches. That work is quadratic in the key count and runs in every translation unit that includes the header. It probably also sits close to constexpr evaluation limits as the lists grow. A failure gives no hint of which key is the duplicate. `<string_view>` is included only for this check, so it goes too. Any file that picked it up through this header still needs a look.

The test `EveryKeyConstantIsInTheLists` already builds "section/name" strings from `kAllKeys` into a `QSet`. So I move the check there. Before each insert, I `EXPECT_FALSE` that the name is already present and print "listed twice:" with the name. The comment explaining why goes with the check. The check must come before the insert, because the set silently absorbs duplicates. It covers both cases: one constant in two lists, and two constants for the same key. The existing `defined - listed` and `listed - defined` comparisons stay as they are.